When a settings file cannot be parsed and its backup is missing or also unreadable, loading falls back to default settings. The next save then overwrites the damaged file, and the station's only copy of its settings is lost for good. The damaged bytes are already kept next to the file when the backup rescues the load, but not in this case. The damaged original should be preserved beside the file in both cases, so someone can inspect or repair it. If that cannot be done, the load result should carry a warning.

Today LoadSettingsFile tries the main file. If parsing fails it reads FileName + ".bak" and parses that. If the backup also fails, it returns failed(unableToLoad(FileName, err)) and does nothing else. Defaults apply, and whatever saves next replaces the file. Only the restore path keeps the damaged content: it writes `text` to FileName + ".damaged" via writeFileAtomicMode, reusing the original file's mode, and only when `text` is non-empty. The only-copy case is the one that needs this most, and it gets nothing.

I'll pull the "keep the damaged file" step into one helper and call it from both the restore path and the failure path, adding any error text to r.Warnings. There is one edge case the current code skips. `text` can be empty because the file could not be read at all, not because it is blank. Writing an empty .damaged file would be pointless, and silently skipping loses the file. So when the bytes are empty and the file exists with a non-zero size, I'll move the file itself to the .damaged name instead. Any stale .damaged file gets removed first, since rename won't overwrite. A missing or zero-length file needs no keeping and returns no error. If the rename fails, the warning names both paths. The helper returns an empty string on success, matching writeFileAtomicMode's convention.

For the test, corrupt a player.ini with no usable backup and read it. ReadRestoredFromBackup should be false, the error text should end with "Loading default settings.", and defaults should be in place. Then Save and check that the .damaged file holds exactly the original bytes. The backup-restore case should still report RestoredFromBackup with its "was restored from its backup." message.